When the reader cannot write the script that loads a PDF into the browser page, the message names the path and says "寫入失敗," but stops there with no reason. Users need the system's cause, such as a full disk or denied access, to fix the problem.

Today OpenPdfInBrowser calls TellError with the script path plus "寫入失敗," when WritePrivateFile returns nonzero. The trailing comma shows the sentence was meant to go on, but nothing follows. The errno value from the failed write is never read. The shared error-text helper used to live under ui/shell and returned a QString. It is moving to platform/system_error and now returns std::string, along with a WriteFailureText(path, errno) that builds exactly this message. Using that helper here keeps the wording the same as the other write-failure messages in open_policy, ca_chain_store, the dialog and the settings save.

I read errno right after WritePrivateFile fails and before TellError runs, so that nothing in between can overwrite it. That depends on WritePrivateFile leaving errno set on failure, which I should confirm in file_io. This needs the cerrno and system_error includes. A test should make the script write fail, for example with a read-only work folder. It should check that the message names the path, includes the known text for that errno and its number, and that the function returns without going on to Release the script.